The test sources are not formatted consistently with the rest of the tree. Some places put short if and for bodies on the same line as the condition. Others let argument lists run past the line width or wrap them unevenly. Access specifiers are indented in some classes and not in others, and trailing comments use one or two spaces before the slashes. The end-to-end test file for the daemon and client should be brought in line with the project's formatting rules, along with the other test files. Behaviour must stay exactly the same: the only goal is consistent, reviewable, formatter-clean sources.

Right now the end-to-end test file writes several single-statement bodies on one line. Examples are the loop that builds the argv pointer array for posix_spawn, the guard that closes in_ in the Proc destructor, the early returns after poll and read in line(), the loop in lines(), the rc out-parameter assignment in the client helper, and the readdir loop that gathers names under /var/tmp. The expected-output vector in the sync/async test is wrapped at points that don't match what the formatter wants, and the closing namespace comment has two spaces before the slashes. None of this is a bug. It just isn't what the formatter produces, so every later edit to the file brings formatting noise into review.

The fix is to make the file match the formatter's output. Every short if, for and while body goes onto its own indented line, though still without braces, because the bodies are single statements and adding braces would be a separate style decision. The long vector of expected strings gets rewrapped within the line limit. The namespace closer takes a single space before its comment. I'm not going to hand-edit a different style into one file. The same rules have to apply across the test tree, so the sibling test files get the same treatment: the eventually and plugin_hook helpers, the RPC listener's poll loops, the clnt_call argument wrapping, and the outdented protected: plus single-space trailing comments in the table tests.

I have to be careful that reflowing changes no tokens. Breaking "if (rc) *rc = r;" across two lines keeps the same conditional, and the for-loop with the assignment inside the condition in lines() keeps identical semantics. In the expected vector, the strings and their order must stay the same: "locked 1", "sync hello 42", "sync stations 1000 last rssi -49", "listener registered", "async hello 100", "async stations 1000", "event rssi 17", "exit 0". Only the line breaks between them move. A stray comma or a dropped element there would silently change what the test asserts, so I'll compare that list closely.

No new test is needed. The check is that every existing test builds and passes unchanged, including the end-to-end cases like SecondDaemonDoesNotTakeOverALiveSocket. Running the formatter again over these files should then produce nothing further to change.